The backend does not behave on the older toolchain we also need to support: GCC 12 with a Qt 6 release older than 6.5. With GCC 12, a coroutine that ends by throwing can destroy its temporary arguments twice. Google token and calendar calls that fail (a spent refresh token, a refused access token) can then crash or corrupt memory instead of returning a clean provider error. The Google client also uses a Qt time-zone call that older Qt lacks. The client must build and fail cleanly on that toolchain, with no change in what it sends to Google.

The Google client is written as QCoro coroutines. Several call sites build their arguments inline. exchangeCode and refresh pass a braced list of field pairs straight into requestTokens. requestTokens and revoke pass QByteArrayLiteral("POST") and, in revoke, formBody of another braced list straight into m_upstream.send. get passes a bare {} as the body. calendars passes QStringLiteral of the calendar-list path directly into get. Each of these is a temporary handed to a coroutine. Many of these coroutines can throw ProviderError or exit through upstreamFailure, which is [[noreturn]]. That is the combination GCC 12 gets wrong: when the coroutine ends in an exception, the temporary argument is destroyed twice. With QString, QByteArray and QList that means a double release of shared data.

My fix is to give those arguments names before the call, so the coroutine gets a copy of a named object and not a temporary. In exchangeCode, refresh and revoke I build a local QList of pairs with append and pass that. For the method I add a file-level constant post built from QByteArrayLiteral("POST"), which both POST sites share. The calendar-list path becomes a local QString. For the empty GET body, the braces become an explicit QByteArray(), so the empty body is spelled out and no longer a bare braced initialiser. The GET method literal stays inline. I should still look at whether other coroutine calls in the file, such as the events listing, pass temporaries the same way. The router is getting the same treatment for its withAccess lambdas, and its comment names the GCC 12 bug, so the approach matches.

I could instead change the coroutine signatures to take const references. I reject that because a coroutine holding references to a caller's temporaries is a lifetime hazard of its own, worse than the bug I'm avoiding. These functions take their parameters by value deliberately, so that the frame owns them across suspension. I could also wrap each call in a helper, but named locals are clearer and there are only a handful of sites.

The other break is rfc3339. It calls QDateTime::fromSecsSinceEpoch with QTimeZone::utc(), and QTimeZone::utc() does not exist before Qt 6.5. The older form that takes Qt::UTC gives the same UTC instant, and its ISODate output keeps the Z suffix. Newer Qt marks Qt::UTC as deprecated, which should only produce a warning, and I accept that in exchange for building on both.

Nothing on the wire should change. The form fields go out in the same order through formBody. The method bytes and header handling are the same, and revoke still counts 200 and 400 as success. The fake Google's revoke handler is being made to read the token fully decoded, so a refresh token with reserved characters round-trips cleanly. Test helpers also change: stderr capture moves to a file, and multi-line raw JSON strings are split into concatenated pieces, probably to suit the older compiler as well.

The tests should pin the exception paths above all, because that is where the double destruction happens. A refresh against a revoked token should surface invalid_grant as a provider error. A 401 from the calendar list should map to unauthorized. A revoke of an already-revoked token should return true. Each of these must run on GCC 12 without a crash or sanitizer complaint. A time-window query should also check that rfc3339 still emits UTC ISO timestamps.